The array lifecycle fuzzer only ever starts from the showcase machine. That machine holds every kind of array, so it probably leaves no room for a split to add one. Split paths that create a new array therefore never run under fuzzing. I want the fuzzer to also start from the default preset, which has few enough arrays for a split to succeed, and to pick between the two machines from the input. That way the driver's acceptance and state-file round-trip are checked for these paths as well. Both machines should still be built once per process.

Today the fuzzer builds one machine lazily. It makes a temporary state directory, sets ZRSIM_DIR, resets to the "showcase" preset, switches to the virtual clock and caches the result of load_machine. Every input copies that machine in through with_machine. It then runs the chosen command and advances the clock by data[0] * 4. Afterwards it checks that the resulting state loads, encodes a reply and round-trips. The showcase machine is useful because it has every kind of array. For the same reason it probably has no spare slot, so a split that needs to add an array is likely always refused there. That leaves the accepting side of split uncovered.

I'll keep the single static, built once, but have it hold two machines: showcase, plus a "desktop" one built from the "default" preset. Both are made in the same temporary directory. A loop resets each preset in turn, sets the virtual clock and loads it. The default preset goes first and showcase last, so whatever stays on disk is the showcase state. That should not matter, because every input overwrites the machine anyway.

I considered giving each input its own reset. That would touch the filesystem on every run and slow the fuzzer. Copying a cached machine keeps the current cost. I also considered a separate selector byte, but that would move every later field of the input and invalidate the existing corpus. Instead I take the top bit of data[0] to pick the machine and mask it off the clock advance with 0x7F, so the advance is at most 127 * 4. Existing corpus inputs with the top bit clear behave exactly as before. Those with it set lose 128 * 4 from their advance and start on the default machine instead.

The header comment should now say both machines are used, and the first byte's roles need a short note. Nothing else in this file changes. What the fuzzer pins down stays the same: whatever the driver accepts, on either machine, must leave a state that its own checks take back and that encodes a reply. It is worth confirming that a split on the default machine actually succeeds, so the new path really gets exercised.